When a BLIF file omits a plain register's controls, the reader leaves those control inputs unconnected, and code that walks register controls expects them connected. Every omitted control should be tied to the constant at which it does nothing. Written back, registers should still name only the controls in use.

I want the reader to tie each unconnected control of every plain register to its inactive constant once reading finishes. Enable and asynchronous data go to VCC, and the rest go to GND. In write_full_register the $dff_full line currently emits every port whose operand is not NONE. Once the controls are tied, every register with an omitted control would carry constant controls, and those would be written out as ports. So I blank any control operand (k ≥ R_ACLR) that is a constant at its inactive value before the NONE check. I filter in the writer rather than adding a "was tied" flag to the node, because the constant itself already says the control does nothing.

A constant at the active value, such as ENA tied to GND, must still be written. The SCLR/SCLR2 pair is filtered per operand. DATA and CLK are never touched.

The test should read a range of register cells. It should check that each control is a signal, VCC or GND as expected, and check the text written back: no asynchronous controls still gives ".latch". It should also confirm simulation equivalence, and that every register in the bundled designs has all controls connected.